When the game or a virus scanner has the target file open, replacing it on Windows fails at once with a bare "Access is denied". It should instead wait and try again for about a second, as it already does for sharing and lock violations. If the file is still held after that, the message should say "the file is in use by another program".

Denials that waiting cannot fix must still fail immediately with the system's own message. These include having no permission, a folder in the target's place, and a read-only file.

Today `ReplaceFileAtomically` calls `MoveFileExW` up to `kTries` times with a `kPause` between attempts. It keeps retrying only while `HeldByAnotherProgram(last)` holds and the target is not read-only. That helper accepts only `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE`. Its comment deliberately leaves out `ERROR_ACCESS_DENIED`. But a rename over a file another program holds open is refused with exactly that code. So the common case of the game having the file open breaks out on the first attempt and reports the raw system message.

Simply adding `ERROR_ACCESS_DENIED` to the list would be wrong. It would make a denied folder, a directory in the target's place, or a protected file spin for a second and then claim the file is in use. I need a way to tell the cases apart when access is denied. My plan is to open the target with only `DELETE` access and full sharing (read, write and delete), using `OPEN_EXISTING`.

If that open succeeds, nobody is holding the file against us, so I close the handle and treat the denial as permanent. If it fails with a sharing or lock violation, another program holds the file, and that justifies retrying. Any other failure, such as file not found or access denied on a directory opened without backup semantics, counts as not held. For that reason the helper now takes the wide target path as well as the error.

The probe costs a system call, so I don't want to repeat it after the loop just to pick the message. I'll record a `held` flag on each attempt, combining the probe with `!FileIsReadOnly(target)`. The loop breaks when that flag is false, and the final message is chosen from it, so the message matches what the last attempt decided. The header comment on `ReplaceFileAtomically` should also state that a denial for any other reason is not retried.

Tests should cover four cases. First, a target held open without delete sharing is retried and ends with "the file is in use by another program". Second, if the holder releases the file partway through, the replace succeeds. Third, a read-only target and a directory at the target path fail quickly with the system message rather than the in-use one. Fourth, the existing sharing-violation path is unchanged.